The rule-table tests for Quiblex and Morvel each carry their own copy of the same checks. Both define a sample-row struct, both compare sample rows field by field against the parse tables, and both count backquotes per pattern. Quiblex also keeps a private helper for counting rows up to the end marker. The copies differ only in which rows of table A may have an odd backquote count. The duplication means any fix or stricter check has to be made twice and can drift. I want these checks to live in one shared place that every rule set's tests use, with the same coverage as now.

Right now the Quiblex rule-table test file does every check inline. Its anonymous namespace has rows_before_end, which walks a ParseRule array until it hits a null pattern, never going past capacity entries. The table-shape test uses it: it checks that capacity equals count plus one, that the row count before the end marker matches, and that the last entry has null pattern and templ and op of zero. It also defines a local Row struct with fields table, index, pattern, templ and op. SampleRowsKeepTheirBytes compares each Row against the table with a SCOPED_TRACE and string comparisons, and it handles a null templ on its own branch. The backquote test counts backquotes in every pattern. It expects an odd count only for rows 55 and 56 of table A, and it also asserts that no pattern is empty.

Morvel's test file has the same Row struct and the same row and backquote loops, with rows 63 and 64 as its exceptions. It already includes tests/parser/rule_table_checks.h. So the parser-side shared header exists, and the shape check is probably already shared there as parsertest::expect_rules_then_end. Quiblex should use that too instead of its private rows_before_end.

My plan is to have Quiblex include tests/parser/rule_table_checks.h and call parsertest::expect_rules_then_end(s.rows, s.capacity, s.count). I'll move Row, the per-row comparison and the backquote check into a new tests/support/rule_rows.h under a ruletest namespace, and both files will include it. I'll expose the allowed odd rows as a list argument, so callers pass {55, 56} for Quiblex's table A, {63, 64} for Morvel's, and {} for other tables. A flag per rule set would not scale, and hard-coding indices in the helper would defeat the point of sharing it. The Row fields stay as they are so the existing kRows initializers still compile after the aliasing with using ruletest::Row.

The helpers must keep what the tests check now. expect_row has to assert that the index is below count and that pattern is non-null before dereferencing it, and it must handle a null templ without building a std::string from null. The SCOPED_TRACE naming the table and row moves out of the loop, so expect_row has to set up equivalent context itself. Otherwise failures lose their location. The helper gets no table name, so it can probably only trace the row's table character and index. expect_backquote_pairs receives the shape name, so its messages can keep naming the table and row. It must also keep the non-empty-pattern check. Because ASSERT inside a helper only returns from that helper, the loop keeps going after a failed row. That is fine, but worth remembering.

Coverage should not change. Every sample row still matches byte for byte, and both apostrophe rows are the only odd-backquote rows in each table A. I'll break one expectation on purpose to confirm the messages still say which table and row failed.